When a video clip is viewed in the picture viewer, only its poster frame is shown, and the label gives nothing but the file's name and its position in the album. The viewer cannot tell it is a clip or how long it runs. The label should show the clip's length next to the position count.

In TViewPicForm::showPicture I set PictureFileName, take the bare file name from QFileInfo as positionName_, and build positionCount_ as "N of M" before updatePositionLabel runs. A clip reaches this code as the DibImage of its poster, so nothing marks it as a clip. The clip helpers already serve the web output, so I include video_clip.h. If isClipFile says the path is a clip and probeClip succeeds, I append three spaces and clipDurationText of the seconds to positionCount_. This reuses the wording the album pages give a clip's length. The error string from the probe is thrown away here, because a failed probe should leave the label unchanged rather than raise a message in the viewer.

Ordinary pictures skip the probe, because isClipFile is checked first. The accessible name stays the file name alone. The probe runs on every showPicture call, which may cost something and probably needs a look. A test should pin that a clip's label ends with its duration text, that a picture's label is unchanged, and that a clip that fails the probe keeps the plain count.